When volumes are not shown, rebuilds keep only the vector arrows and numbers of a volume record up to date. Metric glyphs and iso-surfaces go stale, even though the frame draws them whatever the volume display. Those lists should stay current as well, and the comment on the record's Held field should say so.

Today Held on ZelEntDisplayList records only the vector arrow and number lists that a build has filled. zelVolumeHold sets just those two bits. keptVolumeLists masks its choice by Held, so while volumes are hidden only arrows and numbers get rebuilt. Metric glyphs are drawn regardless of the display, just like the arrows, so they belong in Held too. I'll give zelVolumeHold a metric argument, fed from K.HasMetric in build, so only kinds that draw metric glyphs mark that bit, and only with a field. Iso-surfaces are different: no surface stands in for them, so keptVolumeLists should return them whenever the record shows them, without checking Held. That is why the comment says Held is kept current "with the iso-surfaces" and does not claim iso-surfaces are a Held bit.

A cut-only update (ZelMaskCutOnly) changes neither iso-surfaces nor metric glyphs, because both cover every element, so the kept-list update should leave them out then. A test should check three things: Held gains the metric bit only for a metric kind with a field; hidden volumes still rebuild shown iso-surfaces; and a cut-only update skips both lists.